The stream and MS workers call the sink's virtual operations (wakeAll, writeSlot, commitWrite and others). Back ends derived from SinkBuffer are destroyed before the workers are joined, so those calls can reach an object that is already gone. The workers should touch only objects that outlive them.

Today Sink's constructor takes only the info, the wait set and the config, and the workers reach the buffer through virtual slots such as writeSlot, commitWrite and wakeAll. SinkBuffer also privately derives from AudioOutput and asks back ends to call closeAll in their own destructor, because the transport worker keeps calling writeOutput until it is joined. That contract is easy to break, and during teardown a virtual call can dispatch into a part of the object that has already been destroyed. I plan to give Sink a StreamIntake reference that the workers use instead. SinkBuffer passes its transport stage as that intake and gets the device as a separate AudioOutput that lives longer than it. The base constructor receives the intake before that member is built. This is fine only because the workers start later and are joined in close, and I note that in the header.

Sink gets a wakeWorkers helper. It calls Sink::wakeAll qualified, so it never dispatches virtually, and then wakes the intake. The worker code paths probably need to switch to it. SinkBuffer's slots 8 to 12 become final, since an override would no longer run. A test should destroy a derived back end while a stream is playing and check that no worker calls into it. A second test should check that wakeWorkers wakes both the stream wait and the intake.